Pictures the build draws ahead from SVGs are stored as one file per image and scale. Each one is read whole, and then copied out of a serialized stream, whenever an image is first shown. On launch this costs a file open and a full read per icon. Worse, it reads the whole current SVG just to compare it. The wanted outcome is that each scale's pictures come from a single file that is opened once per launch and used in place, without copying pixels. Only as much of an SVG as the comparison needs should be read.

Today `fileName(name, scale)` names one file per picture. `store` writes a QDataStream with a magic number, a Key (the SVG bytes, the scale, the Qt version, the byte order) and the pixels. `restore` parses all of that, compares the key, and copies the pixels into a new QImage. The caller reads the stored file whole and then the SVG whole for every name. With many icons that adds up to many opens and many copies, and the stream format cannot be mapped.

I want one file per scale, laid out so that an image can be built straight over the stored bytes. It starts with a plain header holding the magic, the count, the scale and the size of the Qt version, followed by the version string. Next comes an index with one entry per picture, then the names, and then each SVG and its pixels. Every part is padded to a 16-byte boundary so the pixel rows line up. Because the index and the names lie together at the front, looking up a name touches a page or two. I drop the stored byte order: the magic read in the other order will not match, which does the same job. A `Stock` class owns the bytes through a `shared_ptr<const void>`, is made from a path or a byte array, and keeps a hash from name to entry. Each image it hands out holds a shared_ptr to the stock through a cleanup function, so the bytes outlive every image made over them. That is why it derives from enable_shared_from_this.

`svgSize(name)` lets the caller read only that many bytes of the current SVG plus one. A longer file then still fails the exact comparison, and a missing name gives -1. The caller caches one stock per scale, null where there is none. `clearCache` has to drop those stocks as well, and so does the shared-state reset. The build step that writes these files probably also needs to gather all the pictures for a scale into one `store` call.

The tests should open the stock for each drawn-ahead scale. They should check that a picture is found exactly when `isDrawnAhead` holds and that it matches a fresh `draw`, and that an SVG with other contents under the same name is refused. The thread-pool test also has to wait for work left over from earlier tests before it sets the pool to a single thread.